Opening a document in CPallixDoc does everything in one long OnOpenDocument: it restores a save that was cut short, checks the file, gets a buffer, then loads. That makes the open path hard to read and change. Split the preparation step out so it reads on its own, with no change in what users see. Also drop leftover save helpers nothing needs.

Today OnOpenDocument opens the file with readDenyWrite and takes its identity. It closes it and calls fw::PutBackInterruptedSave, then gets a block, calling ShowFileTooLarge when the file will not fit. All of this sits in one try that reports fw::FileException through ReportSaveLoadException with kFailedToOpenDoc. Only after that come ClearContents and the actual read. I want that whole first stage in its own private member that takes the path, the File and the ImageMemory by reference. It returns false after it has already told the user, and true at the end of the try. OnOpenDocument then keeps just the load. The declaration goes in the header next to Save and ReadImage. The comment about putting back an interrupted save moves up to describe the new member.

Every early exit has to return false before ClearContents runs, so a failed open still leaves the current document untouched. Tests should cover an interrupted save being put back before the read, a file that is too large, and an open that throws. Separately, the journal's IsSealed accessor probably has no callers and can go. IsUnchanged in the save code can give way to comparing FileIdentity with ==. I still need to check that this equality covers the same file, size and modified time as the old helper did.